When a host starts the server with non-blocking stdin/stdout pipes, the server treats "nothing to read yet" or "output pipe full" as fatal. It stops reading requests or silently drops the rest of a response. Such hosts should be served normally. The server should wait for input and for room in the output, and every request should get its full answer.

Today `write_message` loops on `::write` and retries only on EINTR. Any other negative result, EAGAIN included, hits the `written <= 0` check and returns, so the rest of the message is lost. `LineReader` does the same on read: only EINTR is retried, and EAGAIN makes it return false, which the loop probably takes as the end of input. With a non-blocking pipe both errors are routine. Input arrives later, and a reader that falls behind fills the output pipe. So these must not count as failures. I could clear O_NONBLOCK on the descriptors at startup, but those flags may belong to a file description the host shares. Instead I add a small helper in the anonymous namespace that polls the one fd with no timeout and retries on EINTR. Both loops call it on EAGAIN/EWOULDBLOCK and go round again. If poll itself fails, the old error path still runs.

The test harness needs an option to make the server's ends of the pipes non-blocking, and a way to wait for the startup banner. The test should sleep before the first request, so the server first finds no input. Then it should send 200 `tools/list` requests without reading, so the output pipe fills. It then checks that the exit code is 0 and that exactly 200 answer lines arrive.